During cine playback through a series, a file chosen on the series bar can be overwritten by a step's frame that was still being read when the choice was made. Once a newer open has begun, a late cine frame should change nothing on the page.

`_showSeriesFileForCine` reads a series file through `m_image->_preparedFile` and awaits it. After the await it checks only that the widget still exists, that `m_disposed` is not set and that `wanted()` still holds. If the user picks a file on the bar during that read, the pending frame comes back and nothing tells the cine step it has been overtaken. It can then show its frame or ask for a needsOpen over the file the user chose.

`m_openGeneration` already marks each open, so I capture it before the read and treat any change afterwards as a newer open owning the page. In that case the step is reported as dropped, the same way a closed page is. This is cheaper than cancelling the read and matches how the other bail-outs work.

The test should hold the step's frame reply, then either close the page or start a newer open. It should check that releasing the reply touches nothing on the page. The openPage helper probably also has to wait for the series thumbnails to finish, so that the frames they read do not muddle which replies the test is holding.